The fuzz harness for the resistor-divider analysis only lets the input set six analysis settings: the series, the two tolerances, the pin level accuracy, the Vf spread and the pin voltage. The analysis also depends on a temperature range, resistor TCR, Vref drift, Vf tempco, feedback pin current and an output spec, but fuzz inputs cannot vary any of these, so those paths only ever run with defaults. The input format should accept these extra fields. The checker should also verify the per-level spec results, so that wrong or malformed spec verdicts are caught.

Right now DecodeSettings reads an optional series field and then walks a fixed table of five double pointers: resistorTolerancePct, vrefTolerancePct, levelAccuracyMv, vfSpreadV and pinVoltage. The loop bound is a literal 5, so anything after the sixth '|'-separated setting is never read. The temperature and spec members of AnalysisSettings are never touched by fuzz input, which means the drift and spec logic are exercised only at whatever defaults the struct carries.

The easy extension is to append the seven new members to the pointer table, in the order the header comment will document: tempMinC, tempMaxC, resistorTcrPpm, vrefDriftPpm, vfTempcoMv, fbCurrentNa, specPct. The loop bound should then come from int(std::size(fields)) rather than a new literal, so the table and the bound cannot drift apart. A separate decoder for the new block would add another delimiter convention for no gain. SettingValue already handles "n", "i", "-i" and empty fields, so the new fields pick up NaN, infinities and defaults without further work. Existing corpus inputs keep their meaning because the new fields come after the old ones. The header comment has to change from six to 13 settings fields and list the new units: °C, ppm/°C, mV/°C, nA and %. One edge case is an inverted temperature range, with tempMinC above tempMaxC. The analysis code probably needs a look to confirm it tolerates that, or any NaN in these fields, without producing garbage the checker would flag.

On the checking side, CheckAnalysis verifies bands and their shares but says nothing about a.spec. I want exactly one SpecLevel per pin level, matching levelCount. Each of target, low, high and margin must pass RequireShowable. The bounds must bracket the target, low <= target <= high. The meets flag must equal margin >= 0, so the verdict cannot disagree with the number it comes from. These invariants fit an analyzer fed arbitrary settings. With NaN tolerances, the analysis has to degrade to showable values rather than fail these checks silently.

A test worth pinning down is a seed with all 13 settings fields present, including an E192 series and a nonzero spec percentage. It should confirm each field reaches the right member and that the spec checks pass. A second seed with "n" and "i" in the temperature fields would show that those values are handled without breaking the spec invariants.